The field check re-colours the value boxes one by one. Every caller has to skip boxes marked invalid itself, and a caller that forgets can repaint a marked box. Marked boxes should always be left alone, and the full check should refresh every box in one pass.

Today VerificaCampi walks every field, asks Marked, and only then calls ShowWarning with whether the value is negative. ShowResults repeats the same Marked guard for the two gross-volume boxes. The "skip marked boxes" rule lives in the callers, and ShowWarning itself would happily recolour a marked box. I want ShowWarning in ValueBoxFields to return early when the back colour is not white, so the callers drop their guards. For the full check, I gather the negative flags into a std::array sized kFieldCount and hand it to a batch call on the fields interface. On the box set, that call walks txtValue once and skips non-white boxes. It sets the fore colour red or black and clears the note mark, as SetColours would for a white box. The interface, the forwarding wrapper and ProjectValueBoxes all need the new member.

The batch loop indexes the array by txtValue's size, so I should confirm it always equals kFieldCount. A test should pin down three things. Negative values turn red and others black. Marked boxes keep their colours. The volume boxes in ShowResults still respect marks.